The settings writer and the support-file copier each have their own check for "the target already holds exactly these bytes", and the two disagree. The settings writer follows a link and checks the type before opening, so something else can be swapped in between. Both should share one check: a regular file, not a link, holding exactly the bytes, and it must never hang.

Right now replaceFile calls stat on the path, which follows links. It then checks S_ISREG and that the size matches, and only then calls holdsExactly. That function opens the path again through an ifstream and reads one byte past the text to catch a longer file. Because the type check and the read use separate opens, what gets read may not be what was checked, and a link to an identical file counts as a match. Over in the file operations code, holdsSameBytes uses lstat and O_NOFOLLOW for the target, so it refuses links. The two versions differ. I'll move this into a single fileHolds in the safe-files module. It opens with O_NOFOLLOW and O_NONBLOCK, runs fstat on that same descriptor, compares the size first, then reads in chunks, retrying on EINTR.

replaceFile then calls it right after building the text, and the existing stat stays only for the later steps. holdsSameBytes becomes holdsBytesOf, which reads the small source into memory and hands off to the shared check. Tests should cover these cases: an identical regular file is left untouched, a file of the same size with different content counts as a mismatch, a link to identical content is not treated as holding the bytes, and a FIFO at the path returns false without blocking.